Anyone who edits the settings file by hand and leaves a whole-number value that cannot be read, such as "abc" or "1e999", gets an "Error" message. The remaining settings then fail to load. Such a value should quietly count as that setting's default, and everything else in the file should load as written. One bad line should not cost the user their other choices.

Today each place reads whole numbers its own way. The options dialog has a local wholeNumber that trims and parses as a double and throws AppError TypeMismatch when the text is not finite. Otherwise it rounds half-even and clamps to the int range. The scanner position uses toInt instead. The thrown error shows as a critical "Error", and the loading steps after it never run. That is why the old tests expected design texts to survive and a stored "x" to stay untouched. I want one shared readWholeNumberSetting, taking the setting, its default text and an allowed range, that never throws. Every reader then behaves the same way, and the dialog drops its helper along with its AppError, Rounding and cmath includes. Both windows stop showing errors, and their tests need rewriting.

The shared test should pin the edge cases with MyDocsValue, default "1" and range 0..2:
- A missing key, empty text or "abc" reads as the default.
- Padded " 2 " reads as 2.
- Half-even rounding turns 1.5 and 2.5 into 2, and -0.4 into 0.
- Values outside the range, like 3 and -1, fall back to the default rather than clamping.
- "1e999", "nan", "4294967296" and hex "0x2" all count as the default.